Each decoded picture is copied at full size on the decoding thread and then scaled or copied again by the compositor channel, so a small view of a large camera costs two full passes. The picture should be produced once, already at the size it is drawn.

Right now the stream element hands the track's planes to CreateFrame on I420VideoFrame, which copies them at the source pitch and size. The channel then scales or copies that frame into what it draws. I want the element to write the picture straight into its reused frame at the drawn size, using libyuv's I420Scale or I420Copy. For that it needs a frame whose planes are sized for that geometry. CreateEmptyFrame does the sizing but clears the bytes first, which is wasted work when the caller overwrites every byte anyway. So I am adding a method, SizeFrame, that applies the same geometry checks through SetGeometry. It returns -1 where CreateEmptyFrame would refuse, and otherwise only resizes each plane. The chroma planes use (height+1)/2 rows. The bytes are left as they are, and buffers that are already big enough are kept.

Beyond the header, this needs the implementation and the element's MakeCopy and push path. The channel also has to publish its drawn size, and a TakeFrame path has to accept frames as they come. A benchmark should compare both paths, at the picture's own size and at half size. Tests should check that SizeFrame rejects bad strides the way CreateEmptyFrame does, and that an odd height gets enough chroma rows.